A workbook exported in .xls format cannot be relied on to read back when some cells are long. For example, an old note of about 9,000 characters, repeated over many rows, can produce a file the program itself fails to read. Every workbook the program writes should open again, even if over-long cell text is shortened to a fixed limit well beyond any real column's content.

TableFile::write with Kind::Xls writes cell text at whatever length it is given. Probably the long strings, especially wide characters in quantity, overflow how the workbook's string storage is split into records. Once that happens, TableFile::read, which goes through freexl, rejects the file or reads it wrong. I could make the writer split arbitrarily long strings correctly across records. But no column holds anywhere near 4,000 characters, and a hard bound keeps every string comfortably within what the reader accepts. So I cap each cell at 4,000 characters on writing and keep the leading part. The cap has to sit in the writer, not the reader, because the point is that the file itself stays valid.

The test should sweep lengths below, at and around the cap (4000, 4001) and well past it (7223, 8300, 9000, 40000). It should use a CJK character and 60 rows, so the string table is large and the row-number suffix is sometimes one digit and sometimes two. For each case the file must read back with the same row count and an intact short second column. Each long cell must be a prefix of what was written, with length qMin(original, 4000).